The system settings window (title, title colour, background colour, and the read and print progress switches) stores its changes by reaching into the configuration cache's internals. It edits the cache directly, marks the system row as changed by number, asks for changed rows to be saved, and manages its own rollback in case of failure. The cache is being made to own its storing, so windows should no longer handle row flags or undo logic. Each setting the user changes should still be stored as one unit, and the displayed and cached values should stay as they were when the store fails.

Today `Form2a::store` takes a function that edits a `ConfigCache&`. Inside `app_.guard` it creates a `CacheRollback`, runs the edit through a setter such as `setSystemTitle` or `setReadProgressOn`, and sets `rowChanged[ConfigCache::kSystemRow]` to 1. It then calls `SaveChangedRows` and keeps the undo. `settingsChanged` is emitted only when the guard reports success. Five handlers go through this path: the title button, the two colour buttons and the two check boxes.

The cache is being reworked. Its rows, `rowChanged` and `counterRestarted` become private. Its setters store what they change in one transaction, and when the store fails they leave the cache untouched and pass the `DbError` on. After that this window cannot set a row flag or call the save itself, and `CacheRollback` is no longer needed here. For edits that span several rows, `Maintenance::initialise` uses a `ConfigCache::Change`. This window only ever touches the system row's five settings, so I treat them as one value, a `SystemSettings`. I read it with `systemSettings()`, let the handler change one field on that local copy, and hand the whole value back with `setSystemSettings` inside the guard. Building the copy happens outside the guard, but it is only an in-memory read and plain assignments, so nothing there should raise a database error.

Failure behaviour has to stay the same. If `setSystemSettings` throws, the guard returns false and the cache is unchanged. The check box handlers then call `showSwitches`, which shows the stored value again. `Command4_Click` leaves `Text2` and the caption alone. The colour handlers skip `showTitleColour` and `showBackColour`. Because the whole struct is written back, every field the handler did not touch must come through unchanged from the copy. Since the cache now notifies `onChanged` listeners, I still need to check whether anything also reacts to `settingsChanged` and would now refresh twice.

Other callers of the old per-field setters (`setSystemTitle`, `setTitleColourText`, `setBackColourText` and the progress setters) need a look. `Maintenance::initialise` already goes through the new change object. Tests should pin four things. A successful store changes only the intended field, and the others keep their values. A failed store returns false and leaves the title, colours and switches in the cache as before. A failed switch store leaves the check box showing the stored value. `settingsChanged` fires only on success.